Short guard statements are formatted differently from file to file. In this command's code, early-return checks such as a failed read, a missing output option or a failed JSON parse take two lines each, while other command code keeps the same kind of check on one line. The whole tree should follow one style so that reading the code and reviewing changes is not cluttered by layout noise. Program behaviour and error messages must stay exactly as they are.

Here, `ReadAll`, `ReadJson` and `RunBuild` each guard with a brace-less `if` and put the `return` on its own indented line: the `in.bad()` read failure, the "-" standard-input shortcut, the `errno` message for an unopenable file, the `files` and output-option checks, and the `text` and `model` failures. Other command code already writes these guards on one line, for example `if (!api) return kExitFailure;`. I want one rule everywhere, applied by the formatter rather than by hand: a single-statement `if` without braces sits on one line when it fits, a loop body goes on its own line, and anything too long wraps. In this file only the `if` guards are affected. Even the `UsageError` call with "no output file given" fits on one line. Guards that already use braces stay braced, and I am not adding or removing braces.

The same pass has to run across the rest of the project, or the inconsistency just moves somewhere else. That means the JSON reader, the MIDI port listing, the option parsing and the MCU chain all get joined guards. It also means the ports and probe commands get their one-line `for` bodies split, and a long `UsageError` line and a long output line get rewrapped. This is purely a layout change: no condition, message string or return value changes. The existing tests should pass untouched, and a format check over the tree should report nothing afterwards.